The SMTP client has two sessions, the one-message sender and the pipelining session, and each has its own routine for getting rid of a message's MIME assembler. The two copies have drifted apart. The pipeline picks immediate or deferred deletion depending on whether the assembler is in the middle of one of its own calls. The sender always defers, except in one hand-written branch at end of message. I want one shared behaviour for both sessions so the rule lives in one place and the sender stops queuing deferred deletions it doesn't need.

Right now `SendMail::dropAssembler` clears `m_assembler`, disconnects it from the session, aborts it unless `atEnd()`, and always calls `deleteLater()`. `endMessage` works around that. When `m_pulling` is false it deletes the assembler directly, to spare the event loop a deferred deletion per message. `SmtpPipeline::dropAssembler` already builds that choice in: `deleteLater()` while pulling, plain `delete` otherwise. So the same policy is written twice, and on the sender's other paths (the destructor, `start`, `cleanUpForAbort`, `closedByPeer`) it only partly applies.

Both sessions derive from `MailSession`, which already owns `writeBody` and takes the assembler as a `QPointer<MimeAssembler>&` and `pulling` as a `bool&`. I'll add a protected helper there with the same shape, taking the pointer by reference plus the pulling flag, and carry over the pipeline's logic. I pass the members in rather than moving them into the base class because `writeBody` already works that way and each subclass keeps its own state. Both private declarations go away, every call site switches to the new helper, and the special case in `endMessage` collapses into one call. One side effect is intended: the sender's other paths now delete at once whenever `m_pulling` is false, which is the same as the pipeline. The pointer has to be cleared before `disconnect`/`abort`, so that anything fired during `abort()` sees no assembler.

The case to get right is a drop that happens inside the assembler's own call stack, for example a reply or closure arriving while data is being pulled. That must still defer, or we'd delete an object that is still running. Tests should check two things for both sessions. First, when dropped outside a pull, the assembler is destroyed before the call returns. Second, when dropped during a pull, it survives until the event loop runs. An unfinished assembler should also be aborted in both cases.